The input box dialog keeps its private members under a trailing-underscore naming style, while the project's other dialogs are moving to a common member-prefix style. Reading the classes side by side is harder than it needs to be, and a member such as the one behind torOffen() differs from its accessor only by a trailing underscore. The private members should follow the same naming style as the rest of the code. Behaviour, the public accessors and the calls that tests make on them must all stay exactly as they are.

The header declares EingabeBox's widgets (label1_, image1_, label2_, in_, wiederholung_, cancel_, ok_) and its state (gespeichert_, getippt_, bestaetigt_, torOffen_, cancelStandard_) with a trailing underscore. The inline accessors in(), wiederholung(), ok(), cancel(), Label1(), torOffen(), PasswortZu() and the getter Passwort() read or write these members directly. Nothing is broken. The need is consistency: the textbox class is getting the same treatment, with its own members moving to an m_ prefix, so this header should use m_label1, m_torOffen and so on.

I am renaming only the private members. Every public name stays as it is: the accessors, the overloaded Passwort setter and getter, PasswortOk, PasswortAendern and the static helpers. Tests reach the controls through in(), ok(), cancel() and Label1(), and those names are probably used elsewhere too, so renaming them would spread the change well beyond a style cleanup. The in-class default initialisers (nullptr and false) move over unchanged, so construction state is the same. The prefix also separates torOffen() from its member more clearly than an underscore at the end did.

The source file has to change in step. The constructor creates and places every widget, and the ok and cancel lambdas set m_getippt and m_bestaetigt. The loading code assigns m_gespeichert, and speichern, laden and the rest of the file's member uses also need updating. The object names given with setObjectName ("in", "wiederholung", "cancel", "ok") are string literals, not member names, and must stay untouched because lookups may depend on them. Since this is a pure rename, the main check is that everything compiles with no old names left over. The existing tests that drive the dialog through the accessors should keep passing unchanged. A test can also confirm that the gate is closed after construction and that PasswortZu() closes it again.